The engine's text file code carries its own copies of things the rest of the project already does. UTF-8 encoding is written out by hand in several places. The engine also has its own atomic file writer next to the export code's whole-file writer. A Windows-1252 encoder sits in the public header with nothing that needs it. These copies can drift apart in how they treat odd input and failed writes. I want one shared implementation of each, with no change in behaviour. The text and golden tests should also stop sharing fixed temporary folder names.

Today the text file source has three copies of shared logic. The first is an anonymous-namespace AppendUtf8 that encodes one code point as one to four bytes. The second is Utf8ToWindows1252, which decodes UTF-8 by hand, passes code points below 0x80 and from 0xA0 to 0xFF straight through, and maps the rest back through kCp1252High, writing "?" for anything it cannot map. The third is WriteFileAtomic. It writes to path plus ".tmp" plus the process id, flushes, deletes the temp file if the write or the rename fails, and otherwise renames the temp file over the target. WriteTextLines joins the lines, putting lineEnd after each one, and hands the bytes to WriteFileAtomic. The same UTF-8 encoding also appears in CharacterWithCode and in the Encode helper of the text functions, and Decode in that file has its own decoder.

The reason for the change is duplication, not a bug. Three hand-written encoders and two decoders are five chances to disagree. The export side already owns the job of writing a file whole. I will move encoding and decoding into a single engine UTF-8 header. Windows1252ToUtf8 keeps using AppendUtf8 from there, and CharacterWithCode and Encode/Decode become one-line calls. WriteTextLines will call exporter::WriteWholeFile and WriteFileAtomic goes away. I could keep WriteFileAtomic as a thin forwarder, but that leaves two public names for one operation, so I will delete it and point the golden test's update path at the exporter function directly.

Utf8ToWindows1252 is only pinned by one assertion in the text file test. I will drop it from the header and the source, along with that assertion. Before deleting it I still need to search the project for other callers. Its "?" fallback for unmappable characters would be lost, and nothing should depend on that quietly.

The edge cases sit in decoding. The old Decode treats any byte that is not a valid lead byte as the start of a four-byte sequence, including continuation bytes and 0xF8 and above. A sequence that runs past the end of the text falls back to a single byte. The lead byte is masked with 0x3F shifted right by length minus one. DecodeUtf8 has to reproduce this exactly, or text positions and lengths counted in characters will change for malformed input, so that needs a look. On the encoding side, CharacterWithCode still rejects values of 0 or less, above 0x10FFFF, and surrogates, and still routes codes below 256 through Windows1252ToUtf8. From CharacterWithCode, the shared AppendUtf8 therefore only sees code points from 256 up. For writing, I need to confirm that WriteWholeFile matches the old guarantees: a temporary file in the same folder renamed over the target, and no leftover temp file or half-written target on failure. The header comment on WriteTextLines will be reworded to promise exactly that. Once getpid is gone, the unistd include here still needs a look.

The golden test and the text file test build folders under the temp directory with fixed names. The golden test uses one name per parameter, and the text file test uses "zorvat_text_file_test". Runs that overlap, or leftovers from earlier runs, can collide in those folders. Both tests will get their folder from a shared MakeTestFolder helper in a test header. The golden comparison line also gets joined onto one line.

For tests, WritesWholeFilesOnly should keep pinning that WriteTextLines with "\r\n" produces "xmin=-5\r\nxmax=5\r\n" on disk, now through the exporter writer. The Windows-1252 fallback assertion for "caf\xe9 \x80" should still pass unchanged, since that path now uses the shared AppendUtf8. The goldens should still match byte for byte, and the existing text function tests should pass without their expected values changing.